The fleet benchmark reports fleet CPU as one figure, user plus system time together, as a percentage of one core. That does not show whether the cost is in our own code and libraries or in the kernel doing socket and serial I/O for many units. The two need different fixes, so a single number is hard to act on. The CPU line should also give the user-time share, measured over the same window as the total, while the total and the simulator's figure stay as they are now.

Today `cpuSeconds(pid)` reads /proc/PID/stat, skips past the last ')' to get around the command name, splits the rest on spaces and adds fields 11 and 12. Counted from the state field, those are utime and stime. It divides the sum by `clockTicks()`, which is sysconf(_SC_CLK_TCK). `watch` takes this reading for the fleet and for the simulator before and after the window. `benchFleet` prints the fleet delta as a percentage of one core next to the simulator's. The user and system parts are added together before anyone sees them, so that split is lost.

The smallest change is a defaulted flag on `cpuSeconds`. When `userOnly` is set, it leaves out the stime field and returns utime alone. Existing callers keep the default and behave exactly as before. I considered returning a pair, or a small struct with user and system seconds. That would be cleaner, because it reads the file once. It would also mean changing every caller for one new number. The default-argument form keeps the function's contract for current users, and adds only a second read of the same file at each end of the window. The guard that requires at least 13 fields already covers index 12, so the user-only path can use it too.

In `Window` I add `userCpu` next to `cpu`. It is filled the same way: a `user0` baseline taken beside `cpu0` before the loop, and a delta after it. Reading user and total on their own means the two samples are not taken at the same instant. A tick can land between the two reads, so the user share can differ slightly from what one joint read would give. At this scale that is noise, but I should not present user plus system as adding up exactly. I do not report a separate system figure. It is simply the total minus user, and printing it would only add a line.

The output line grows: "of one core (user X %; simulator: Y %)". The user share is `userCpu / seconds`, using the same `prompt.seconds` as the total, so the figures can be compared. The format string gets long, so I split it across two adjacent string literals. While I'm here I rewrap the other printf calls in that block, and the long `r.config.port` assignment in `benchRender`, to keep the lines a sensible width. That does not change behaviour.

There are edge cases. If the stat file cannot be opened, or has too few fields, both reads return 0. The deltas then collapse to 0 or to odd values, just as the total already does, so this adds no new failure mode. Because the values come from clock ticks, short windows are coarse: at the usual tick rate, a one-second window resolves only to about a percent. The user figure has the same coarseness as the total.

To test this, I would run the fleet bench against the simulator and check three things. The user percentage should never be above the total, allowing for a tick of skew. The total and simulator numbers should match what they were before for the same load. A CPU-bound stretch in user space should move the user share, while heavy socket traffic should mostly widen the gap between user and total. Anything that parses this output line probably needs a look, because its text has changed.